Nothing currently checks which side of each edge a filled shape's fill is put on in the shape records. Existing tests only confirm that encoding succeeds. If an outline's fill landed on the wrong side, or a hole were filled instead of cut out, a player would draw the shape wrongly and no test would fail. I want exact encodings for a filled outline and for a hole locked in by tests.

The SwfBits tests build a ShapeDef and call defineShape3, but for shapes they assert only EXPECT_NO_THROW. In DefineShape3, the edges a style-change record opens are filled by FillStyle0 on their left and FillStyle1 on their right. A clockwise outline therefore needs style 1 on its right. The same clockwise path used as a hole needs style 0 on its left, so the inside stays empty. I still need to check how the encoder chooses between the two for parts and for holes. I also need to confirm that rectOutline really winds clockwise in SWF's y-down space, because the whole expectation depends on that.

I'll pin the full byte output for the smallest useful case: a 1 px (20 twips) square with one solid red fill and no line style. With one fill bit, the record is short enough to write by hand. A byte-for-byte comparison is stricter than decoding the output back. It also catches drift in the bounds, the style arrays and the edge encoding. For the hole case I copy the ShapeDef and replace only the outline with Outline().addHoles(rectOutline(0, 0, 1, 1)). The two expected byte strings should then differ only in the style-change flags, where FillStyle1 is set for the outline and FillStyle0 for the hole. The move and the four straight edges are the same in both.